Today veltactl serves devices strictly one after another. That holds for several devices given with --tcp and for devices that connect while it listens, so a large fleet takes as long as all devices added up. We want to serve several devices at once, each on its own connection. A device that fails should fail alone while the others go on. The run should end with a summary table of every device, and that table should also be available as JSON. read-all should be able to write one settings file per device into a folder, named by its address, instead of writing one file.

Right now the option parser knows one way of serving several devices: in turn. The usage text for --tcp says "served in turn". read-all always takes exactly one operand, the output file, so with several devices they would all write to the same path. --json is refused for anything but diff, sync and set-all, because until now it only meant one JSON object per device from those commands. Nothing in the parser lets a user ask for more than one device at a time.

The tool side is being reworked around a per-device Job, with its own session, step driver, timers and progress. That work needs two things from the options. The first is a count of devices to serve at once, which I will call --jobs N. The second is a folder for read-all, --out-dir DIR. I parse --jobs with the existing to_int helper, bounded 1..k_max_jobs. That constant, 96, lives next to k_broadcast in the options header, because the server role holds that many devices. Default is 1, which keeps today's in-turn behaviour. Like --count, --jobs is only meaningful where there can be several devices, so I track jobs_given and reject it unless the link is tcp or listen. Serial stays one device.

For --out-dir, the neat route is to make the operand count depend on the option rather than add a separate command. When the command is read_all and out_dir is set, the operand count drops to 0. I then use that adjusted count for both the too-few and too-many checks, and for picking the "unexpected argument" word. The too-few message still branches on found->operands, which is fine because it only fires when operands are needed. In the switch, read_all splits off from set_all and only takes words[1] when there is no out_dir. The "file name is empty" check must also skip when out_dir is given, or read-all --out-dir would always fail. --out-dir with any other command is an error, checked after the command is known. An empty folder name is rejected just as --backup does it.

--json now also means "the end table as one JSON object" when several devices run. So the restriction to diff/sync/set-all goes away entirely. Any command can produce the table. I considered keeping a narrower rule, json only with jobs > 1 or those commands. But the number of devices can come from --listen with no --count, and it is only known at run time, so a parse-time rule would reject legitimate runs.

The usage text needs to follow all of this. --jobs goes into the synopsis and the link section, explaining that the default 1 means in turn and that the end prints a device table. "served in turn" is dropped from --tcp. There is a read-all --out-dir line, and the --json note mentions the table. The option whitelist before take_value must include both new names, or they fall into "unknown option".

Tests should cover the edges: --jobs 0 and above 96 are rejected, and --jobs with --serial or without a link is refused. read-all --out-dir DIR is accepted with no file, and read-all --out-dir DIR extra reports the unexpected argument. --out-dir with set-all is refused. End to end, eight simulated devices with --jobs 4 should start exactly four before the first end. One that answers E3 and one that drops should fail alone, and the summary should count 6 ok, 2 failed. read-all --out-dir should leave a file per address that equals what that device holds.